When a program is measured through a tracer such as perf or strace, the window watcher ends only the tracer's process. The traced program can outlive it, or the tracer never writes its report. Ending a measured run should end everything it started, so traced runs clean up and leave their reports behind.

Today spawnTimed forks, points the child's standard output at `outputPath` and its standard error at /dev/null, reads the clock and execs argv. The child stays in the watcher's own process group. The watcher ends the run by signalling the child's pid alone. That is enough for a plain program. With a tracer in front, though, the program the tracer starts is a further descendant, and a signal to the tracer's pid never reaches it.

The endProgram in the watcher is moving to `kill(-pid, ...)`. That call needs the child to lead a group of its own, so I make the child call setpgid(0, 0) before anything else. I do it in the child and not in the parent, so that the group exists before exec. The call could also be made from the parent, but that races with the exec. I also update the comment on spawnTimed to say the child starts in its own group and is ended as a whole. A test should check that a traced run leaves no stray process behind and that the tracer's report appears after SIGINT.